The main window's records grid shows date, entry and exit time, duration, tariff and sum for each connection. It says nothing about how much data each session moved, even though newer records now carry received and sent byte counts. Users want a "Трафик в таблице" entry in the colours menu that adds received and sent megabyte columns to the grid. The choice should be remembered in kelvora.ini across restarts. Turning it off should leave the file exactly as it was before. A bad value, or a file that cannot be written, should be reported to the user rather than silently ignored.

Today RecordsPane builds the SessionGrid over the SessionModel, sets a fixed accessible description listing the six record fields, and makes the grid the central widget. Nothing in the pane knows about traffic. SessionModel is gaining two more columns, "Принято" and "Передано", shown only when a byte formatter is set. The pane therefore has to own the on/off state, persist it, and keep the grid's wording honest about which columns are there.

The state lives in kelvora.ini beside data.db. I open it through ProgramSettings using the absolute directory of table_.FilePath(). The report dialog looks the file up the same way, so the grid and the report agree. On startup I call ReadTrafficSetting after the first MoveToRow. If Load fails I just return and leave the columns off: the spending watch reads the same file and already reports that failure, so a second dialog would only duplicate it. Otherwise ReadTrafficColumns tells me whether the columns are on and whether there is a problem, such as an unknown value. I apply the state right away. Any error is shown through a zero-delay QTimer::singleShot, because the pane is built before the window is shown and the dialog needs a visible parent.

For toggling, SetTrafficColumns returns early when nothing changes. Otherwise it re-reads the file as it stands now, since another writer may have changed other keys, and saves through SaveTrafficColumns. If saving fails, the grid stays as it was and the user sees the reason. Only after a successful save do I call ShowTraffic and emit TrafficColumnsChanged. TrafficColumns simply asks the model, so the menu's checkmark follows the real state. The menu re-queries after each click precisely because a failed save refuses the change.

ShowTraffic is the one place that switches the grid and rewrites the accessible description. The constructor now calls ShowTraffic(false) instead of setting the six-field description inline, so the two texts cannot drift apart. I probably also need the grid's ShowTraffic to stop the sum column stretching when the traffic columns appear, and to notify the header of the new columns.

A test should check the following. The column count goes from 6 to 8 and back. Formatted megabytes appear in the new columns, and a record with no counted traffic shows empty cells rather than zero. A new pane reads the setting back as on. Switching off restores the ini file byte for byte. The change signal fires once per real change. An unreadable value leaves the columns off and reports an error, and an unwritable file changes nothing and tells the user why.